The codegen sources each carry their own private copies of "is this a regular file" and "is this a directory". The same few lines are pasted into the pack-finding code, the toolchain download/check code and the setup code. Each copy wraps `platform_file_attributes` the same way, and they can drift apart. The hand-over step also duplicates its first moves per system: failing when there is no relaunch path, and writing the chosen ROM to rom.cfg. Every codegen file should use one shared platform-level check for file and directory type, and the hand-over preamble should live in one place, so all systems behave identically.

In this file, two helpers sit in the anonymous namespace: `is_file` and `is_dir`. Each fills a `FileAttributes` through `platform_file_attributes` and returns true only when the call succeeds and `is_regular` or `is_directory` is set. They answer "is there a regular file or folder here" throughout pack discovery. `holds_cmake` checks for bin/cmake.exe. `first_pack_below` looks for subfolders that hold cmake. `codegen_pack_in` rejects a candidate that is not a directory. `codegen_writable_cache` confirms the cache folder exists after `codegen_make_dirs`. `codegen_prepare_env` decides which python folders to prepend and whether to set CC, CXX, SDL3_DIR and ZLIB_ROOT. `codegen_find_on_path` tests each PATH entry, using the name as given when it has an extension and otherwise with each executable extension appended.

The problem is duplication, not wrong behaviour. The same pair of helpers also appears in the toolchain download/check file, and `is_file` appears again in the setup file. Three copies of the same semantics can drift: if one copy someday followed links differently or treated devices differently, pack discovery and toolchain checking would disagree about the same path. The attribute query already lives in the platform files header. That makes it the natural home for these two predicates, so I am adding `platform_is_regular_file` and `platform_is_directory` as inline functions next to `platform_path_exists`. Being inline, they need no new translation unit and give every caller exactly the body the local helpers had.

I considered leaving one copy in a shared codegen header instead. But the predicates have nothing codegen-specific about them, and the header comment on `platform_file_attributes` already defines their edge behaviour: it returns false for a missing path or a dangling link. Putting them in the platform header keeps that contract next to its definition. I also considered reusing `platform_is_readable_file`, but it opens the file and refuses devices and pipes. That is a different question from a pure type check, and it would add I/O to PATH scanning. So I keep the attribute-only semantics.

The edge cases stay as they were because the bodies are identical. A dangling link is neither file nor directory. A path that fails `codegen_join` for length never reaches the check wherever the joins short-circuit first, though `codegen_prepare_env` ignores its join results and checks anyway. In `codegen_prepare_env` the static `path` buffer and the prepend order (bin, then python/bin, then python) do not change.

Elsewhere, the toolchain file drops its copies and uses the shared predicates in `download`, `unpack` and `codegen_check_toolchain`. The setup file drops its `is_file` and uses the shared one in `codegen_is_project_tree` and `codegen_setup`. While touching that setup file, I am also moving the first steps of the hand-over into a shared `codegen_hand_over_prepare`, so each system's `codegen_hand_over` calls it. That function reports a missing relaunch path, exits through `platform_exit_now(1)` rather than `_exit`, and writes the ROM path. It opens rom.cfg with "wb" instead of "w", which on Windows avoids turning the newline into CRLF and keeps the bytes the same as the launcher's. The setup file needs the platform system header for the exit call. Any other platform's hand-over still needs a look to be sure it calls the shared preamble too.

For tests, I want each predicate to return true on a regular file and false on a folder, and the reverse for the directory check. Both should return false for a missing path and for a dangling symlink where the system allows one. Pack discovery should find a tree with bin/cmake.exe directly, under "latest" or "offline", and in the first non-dot subfolder. For the hand-over, an empty relaunch path should end with status 1, and rom.cfg should contain the path followed by a single line-feed byte.